The VST2 unload test counts every thread in the test process to check that the module's idle timer thread starts with the first instance and ends with the last close. Under a sanitizer this check is flaky, because the sanitizer's runtime can start threads of its own at any moment, and then the counts go wrong. The test should check only the module's own timer thread and ignore anything else in the process. As a side benefit, the timer thread should be identifiable by name in a host's or debugger's thread list.

The test helper ThreadsOfThisProcess opens /proc/self/task and counts every entry that does not start with a dot. The test takes that count as a baseline and then expects baseline + 1 while instances are alive and the baseline again after the last close and after the library unloads. It assumes that nothing else in the process starts or ends a thread during the test. A sanitizer runtime breaks that assumption, because it can start a helper thread whenever it likes. So the whole-process count says nothing reliable about the timer.

I want the test to count only the timer threads, and the cleanest handle for that is the thread's name. Linux exposes a thread's name in /proc/self/task/<tid>/comm, so the helper can read that file for each task and count the tasks whose name matches. For that to work, the timer has to be named. I am giving Timer a constant, kThreadName, set to "varo-idle", which fits within the system's 15-character limit for thread names. Timer::StartThread then calls pthread_setname_np on the new thread's native handle. I am naming the thread from the creating side, not from inside the thread body. That way the name is already set when StartThread returns, so the test's count straight after the first open or start cannot race the thread and see it unnamed. It also helps anyone reading a host's or debugger's thread list. An alternative is to filter out the sanitizer's threads by their names, but that depends on names we do not own. Matching our own name is the robust choice.

I am renaming the helper to IdleTimerThreads and keeping the same baseline arithmetic, because the baseline should normally be zero but could be nonzero if another module copy left a timer running. std::getline strips the newline that comm carries, so a plain string comparison works. If a task disappears between readdir and the open, the ifstream fails and getline returns false, so that task is simply not counted, which is the right outcome. The new includes are fstream, string and the Timer header in the test, and pthread.h in the timer source.

The test keeps pinning the same behaviour. There is one timer thread for the module when it starts, it keeps running while another instance stays open, it stops at the last close, it comes back for a new instance, and no timer thread is left after the library unloads. The thread count stays at the baseline however many unrelated threads the runtime adds.